When a background texture picture cannot be loaded, callers only get "no texture" and cannot tell the user why. The file might be missing, not a picture, damaged, or too large. Texture preparation should report which of these it was, so the interface can show a meaningful message.

Today PrepareTextureDib calls OpenDib with nothing beyond the name, reserved argument and window. It frees the dib and returns false when no picture comes back, so TextureHolder::Prepare only learns that it failed. OpenDib can now fill in a PictureProblem explaining the failure: Missing, NotAPicture, Unreadable or TooLarge. The texture layer just has to pass that along. I'll add an optional PictureProblem pointer to PrepareTextureDib that defaults to nullptr, so existing callers keep compiling, and forward it straight to OpenDib. TextureHolder keeps a problem_ member starting at None and passes its address on each Prepare. A Problem() accessor lets the interface ask about the last preparation.

Forwarding the pointer is simpler than guessing the reason after the fact from file checks, because only OpenDib knows the decoder's verdict. One edge case: OpenDib sets the problem to None on entry, so a successful Prepare clears any earlier failure. The 24-bit conversion step after a successful open still needs a look, because a failure there would leave the problem at None. A test should prepare a missing file and a non-picture, and check Problem() for each.